Cancelling the AI correction pass does not take effect right away. The pass only stops between files, so the request already sent to the correction model keeps running until the model answers, which can take minutes. The same is true when a transcription run is stopped while a correction is in flight. Cancelling should cut off the pending request at once. The file being corrected should stay raw and not count as a failure. During a run it should go back to pending. The pass should then end quietly, as a cancelled pass already does.

Today the correction pass uses a plain boolean, m_correctionPassCancelled. cancelCorrectionPass sets it, and correctionCycle and runCorrectionPass read it before each file and between cycles. The run side works the same way with m_cancelRequested, which is set by haltRun. Neither flag reaches Corrector::correct. Once correctTranscript is awaiting an answer, nothing can interrupt it. The file being worked on always finishes, and with a slow model that means cancel appears to do nothing for minutes.

The cause is that the cancellation state is a bool living in Transcriber, which the request cannot observe. I'm replacing both flags with a Cancellation object from core/cancellation.h. It has cancel, reset and isCancelled, so every current check translates directly. I then pass its address into Corrector::correct, so the request can be aborted when cancel fires. Polling the bool from inside the corrector would be the other option, but that couples the corrector to Transcriber and still needs a hook to abort the network call. A shared token object is cleaner, and the run and the pass can each own one. cancelRequested becomes a thin accessor over m_runCancel.isCancelled().

An aborted request should surface as a CorrectionError with a cancelled kind, and I need to handle that separately from real failures. In correctTranscript I return false without marking the backend down, so the file stays raw. In correctForRun I don't record a failure description, so the file returns to pending rather than error. There is one edge case in correctionCycle. If the cancel lands while a file is in flight, that file was never really attempted. It shouldn't bump m_correctionPassDone, so I break when the pass is cancelled and the result is false. A file that did get corrected just before the cancel still counts.

The existing test named "CancellingFinishesTheCurrentFileAndStopsWithoutNotice" no longer describes the behaviour. It should be renamed to cover cancelling between two files. A new test should cancel while the fake server is delaying, then check four things: the pass ends promptly, the in-flight file stays raw, the done count excludes it, and no completion notice is sent. The run side needs a similar check that a halted run leaves the file pending and not in error.